Placeholder rows in the mode registry have no session and no command-line subcommands, so those modes cannot be run from zjig. Every mode in the registry should now be a real mode, and each row should also carry its command name, firmware and family. That way the command line registers subcommands for every mode, and errors can name the mode's command.

Today this file includes base/modes.def twice. The first pass declares an id::addCommands for each ZJIG_MODE row, and the second calls them from addModeCommands. Both passes define ZJIG_MODE_PLACEHOLDER as empty, so placeholder rows produce nothing. The registry row is changing shape: id moves first, and command, firmware and family are added with a variadic tail. Every file that includes modes.def has to redefine ZJIG_MODE to match, or the preprocessor rejects the argument count. I take the tail as "..." so that later columns don't force another edit here. Placeholders are gone, so their empty definitions and #undefs go too. The top comment should speak of the registry's modes rather than its "built" modes.

The session factory table changes the same way. It loses its nullptr entries and the null check in makeModeSession, and it now takes a ModeDescriptor. Because every row now declares addCommands, a mode folder that lacks it probably fails at link time, which is the guarantee I want. A test should check that each registered mode's command appears as a subcommand and that addModeCommands registers them all in kModes order.